The history store's declarations live straight in the top-level `lintora` namespace, next to the core decoding machinery. They should move into an app-level layer that is still reachable under `lintora`. The `Decode` specialization for stored runs must stay valid, because Decode itself belongs to core.

Today this header declares `HistoryRecord`, `to_json`, `history_meta_json`, the history helpers and `kHistoryLockName` directly in `namespace lintora`. That puts app-level history code in the same scope as core. I want these in an inline `app` namespace: code written against core is kept apart from it, but existing `lintora::` qualified uses still resolve. The catch is `Decode<HistoryRecord>`. `Decode` is a core template in `lintora`, so its explicit specialization has to be declared in that namespace. It cannot sit inside the inline `app` block. So I close the app namespace around the specialization, reopen plain `lintora` for it, and then reopen `app` for the rest. I add a comment saying why.

The source file needs the same split. Its definitions go in `lintora::inline app`, and `Decode<HistoryRecord>::from` is defined in plain `lintora`. A test should still decode a full record. It should also round-trip `to_json`/`history_meta_json` under `lintora::` qualified names.